The alignment page of a freight layout can only be printed or previewed through the report. We also need to get the laid-out page, with the layout's offsets, as a document to show somewhere else without printing it. That screen also needs a readable title naming the layout.

Today PrintAlignmentPage sets the layout's geometry, opens the report, places the page and calls Fechar. Fechar previews or prints according to the report's settings. Nothing lays the page out and stops there. Calling PlaceAlignmentPage alone is not enough, because the geometry (the offsets) has to be applied and the report opened first. I will reuse that same sequence of SetGeometry, Abrir and PlaceAlignmentPage, so the laid-out page matches the printed one exactly. It ends with a new TRDprint::Descartar, which only clears the open flag, and it returns Documento(). If placing throws, the report is discarded and the exception rethrown, the same way the print path cleans up. The report's own doc says pages stay readable until the next Abrir, so Documento() after Descartar is still valid.

The title helper takes a layout name such as "tolvesk", uppercases the first byte and prefixes "Alinhamento do formulário - ". It uses the unsigned char cast for toupper and leaves an empty name as it is. Uppercasing one byte does nothing useful for a name that starts with a multibyte accented letter, so I will accept that limit. Tests should check three things: the laid-out document equals what printing would place, including the offsets; nothing is printed and Aberto() is false afterwards; and the title comes out right for "tolvesk" and for an empty name.